The command-line tool's errors are hard to act on. A usage mistake dumps the whole convert usage text before the actual problem. A failed load prints a bare message with no file name or system reason. Warnings during a conversion are neither placed nor counted. Each command parses its own options, so they must stand in a fixed spot, short options cannot be combined, and `-x` means a file in one form but an option in another. I want short usage errors that point to `--help`, messages that carry their context, counted warnings, and one consistent option syntax across commands.

Today the convert command parses its own arguments in ParseArguments. On a usage error it prints the full usage text, a blank line, and then "transvane-cli: problem", with exit status 2. Anything shorter than two characters, or not starting with a dash, is a source. "--quiet", "-q", "--force", "-f", "-o", "--output-dir" and "--output-dir=" are recognised one at a time, so "-qx" or "--quiet=yes" cannot be told apart from a genuinely unknown option. The tests also show that the single-file form treats "-x" as a file name. Load failures reach stderr as bare messages such as "File does not exist." with nothing said about which file or what the system reported. When a person runs several files, or runs from a script, they cannot tell what went wrong or where.

The root cause is that the commands parse arguments separately and report errors as single flat strings. I plan to move option parsing into one shared parser used by convert, info and check. It will handle options anywhere on the line, combined short flags, "--" to end options, "-" as standard input where a command allows it, and per-command help wherever "--help" or "-h" stands. Patching each command's parser would keep the inconsistencies alive. A usage error then becomes exactly two lines: "transvane-cli: " plus the problem, then "Try 'transvane-cli --help'.", with status 2. Failures to create the output folder stay plain failures with status 1 and a single line.

Messages get structured context printed under them as indented lines: "  file:", "  cause:" from the system error text, and, for a stream that stops early, "  section:", "  stopped at:" and a "  more:" hint to run info on the file. Warnings that let the conversion go on get the file and a "  place:" line naming the time line, object, row, event and action. They are counted, so the single form ends with "converted with N warnings" and the batch line and summary mention warnings. Quiet mode keeps only failures.

Edge cases to pin down: "-qx" must name "-x" as the unknown option, not the whole argument. "--quiet=yes" says it takes no value. A bare "-" is refused by convert, since it cannot write standard input back to a file. No command, an unknown global option and a misspelt command each get their own wording, and "no file to convert" becomes "convert needs a file". Info must reject extra files with a count. A single-form source starting with a dash now needs "--" first. The permission-denied case must be skipped when running as the superuser, because such a user can read the locked file anyway.

Existing tests compare stderr line by line, so they would break once context lines appear. I will compare them through a helper that keeps only the message lines, presumably dropping the indented context, while new tests check the full output. The case table for usage errors should be keyed by the problem text, since some cases have no arguments at all. The info and conversion tests elsewhere need the same treatment, and the missing-file reason in info now carries the system cause.

New tests should fix the exact context lines for a missing file, a directory, a truncated file and an unreadable file. They should check that warnings come in groups of three lines, which lines end the single run, and the batch summary with its warning count. They should also show that "-qo out2" placed between sources works and keeps only the failing file's messages.